While the running list's next track is still loading, its play/pause control acts on the wrong thing. The deck still holds the previous track, so pressing play starts or stops that old track instead of the coming one. The button and the controller lamp also show the old track's state. "Previous" measures the old track's position.

Pressing play/pause during a load should decide whether the coming track starts when it lands. The bar, lamp and "previous" should all reflect the list's track.

Today queue_play_pause reads deck_playing(queue->deck) and sends Play to that deck, and to the other deck during a fade. While decks[d].loading is set, the engine still holds the previous track, so the press plays or pauses the old track. queue_prev also takes deck_position(d) while loading, so a previous track that ran past RESTART_AFTER_SECS makes "previous" restart the current item instead of stepping back. The fix is to treat a loading deck the way the deck's own play does. I toggle Deck::autoplay, which follow_up already honours when the track lands, rather than sending Play. I use one queue_playing() predicate: the deck plays, or start_pending on it, or during a fade the outgoing deck plays. The bar icon, the MIDI ListPlay lamp and the toggle then agree. If the deck has neither loaded nor loading, the load failed and I do nothing. In queue_prev, a loading deck counts as having played 0 seconds.

Other places need changes too. follow_up must still cut the crossfader to the list's deck when the list was paused during the load and autoplay is false. The bar should use queue_playing() and show the pending tooltip. Tests should press the list button and the controller's ListPlay during a load, in two setups: an old track stopped on the deck, and a paused list moving to its next item. They should check whether the landed track plays, and that the old one never starts.